Callers that finish building an object stream have no way to hand its bytes off without copying them. We need a way to move out exactly the used bytes, without the spare capacity left by growth, and leave the stream empty and reusable.

Today ObjectStream grows its buffer ahead of need, so capacity usually exceeds used. A caller wanting the payload would have to copy data_ up to used_ and then reset the stream separately. I'll add a take() member that moves data_ into a local vector, resizes it to used_ so the trailing growth room goes away, and then resets the stream by assigning a default-constructed ObjectStream. Resetting through the default state, rather than clearing fields one at a time, makes sure every member ends up as an empty stream and cannot miss one. Moving avoids a second allocation. Shrinking to used_ only trims the size, so it never reads past the written bytes.

The test appends three bytes to a stream started at 3 and asserts that capacity exceeds used. That guards the premise: if growth stops leaving spare room, the test fails loudly instead of passing for the wrong reason. It then checks that the taken vector equals the earlier bytesOf snapshot, and that used and capacity are both 0 afterwards.